The specimens window has some rough edges in the interpretation panel. Pressing delete when no component is chosen, or when the typed name matches none of the specimen's components, does nothing and gives no sign why. The selection label reads "1 steps chosen". The site-mean checkbox's Alt+M shortcut probably clashes with another key in the window. Each case should tell the user plainly what is going on.

Right now deleteComponent works out a row from the components table selection or from the typed name. It calls m_store->removeComponent only when row >= 0, and otherwise returns without a word. So a user who has chosen nothing, or has mistyped a name, gets no feedback. I'll turn the negative row into an early return with reportError. The message says what to do: choose a component in the table, or type the name of one of the specimen's components. It names the specimen from m_window.measurements().specimens[current], so the user knows whose components are meant. That index assumes current is already a valid specimen at this point, and I still need to confirm that an earlier guard ensures it. A failed delete must not push anything onto the undo stack. That matters more now that every change, undo and redo of a single specimen brings that specimen into view.

The choice label builds "%1 steps chosen, %2". I'll pick "step" when chosen.size() == 1 and "steps" otherwise, so zero still reads "0 steps". The site checkbox's mnemonic moves from the m in "mean" to the t in "stereogram". I still need to check that Alt+T is free among the window's labels and menus now that a Specimen menu and a Find field are arriving. Tests should pin three things. A delete with no matching component raises the error and leaves the interpretations and undo stack untouched. One chosen step reads "1 step chosen". The checkbox text carries the new mnemonic.